Importing goods from CSV refuses files that should load. A file padded with empty separators to the right, or with blank lines after the data, fails with "more fields" or "more lines" than the grid takes, although nothing past the limit holds a value. Spreadsheet exports often look like this. Separately, when the file's last line has no line break, that line skips the size checks. The import should count only cells that hold values, skip empty columns, and check the last line like any other. Save and read errors should also name the file.

Today LineReader keeps every field of every line as a QStringList. endField refuses a line once m_fields already holds GoodsGrid::MaxColumns entries, whether they are empty or not. endLine refuses the file once m_lines holds GoodsGrid::MaxRows lines, even when the extra line is blank. So trailing separators and trailing empty lines, which spreadsheets add freely, make a file unreadable. There is also an ordering bug. In both decode and read, the reader's error is taken before finish() runs. The unterminated last line is only closed inside finish(), so its limit violation lands in m_error too late: read() returns success with an empty list, because finish() clears the lines when an error is set.

What matters is where values sit, not how many separators a line has. I plan to store a line as its field count plus a list of (field index, text) pairs for the non-empty fields only. The limits move into endField and apply only when m_field is non-empty. A value arriving when MaxRows lines are already stored is the first value past the last row, and that is an error. For columns I rely on UsedColumns: note() records that a field index holds a value and fails once more columns are used than the grid takes; tooMany() supplies the message. I considered keeping the full QStringList and trimming at the end, but then the reader holds every empty field of a huge padded file. That defeats the streaming design, where text is fed chunk by chunk.

finish() then builds the grid-shaped lines. For each stored line it makes a QStringList sized by gridColumnsBelow(fieldCount) and puts each value at gridColumn(field). Empty columns in the middle are presumably collapsed by that mapping; the header comment says empty columns are left out. finish() also resets m_columns, so a reused reader starts clean. endLine stops appending once MaxRows lines are stored. Lines past that point can only be empty, because endField would already have failed on a value, so dropping them loses nothing. It also returns early if endField set an error.

In decode and read I call finish() first and only then look at error(), so the last line gets the same checks as the others. In read the finished lines are held until the I/O checks pass, then moved into the output. The "read incompletely" message now puts file.errorString() on its own line instead of in parentheses. That matches a convention where the first line is the reason and the rest is library detail, which the restore code's refusedFor seems to split on.

Other pieces change alongside. The local openFailure helper moves out of this file; read presumably gets it from core/ReadFailure.h, which I should confirm. save switches from QSaveFile to OutputFile, whose open, write and commit return bool, and its error now starts with the native path of the target so the user knows which file failed. The header needs the UsedColumns include, the Line struct, and a doc comment that describes the new rules.

Tests should pin down these cases. A line with many trailing empty fields beyond MaxColumns loads. Blank lines after MaxRows data lines load. A value in row MaxRows+1 fails with the row message. Values in more distinct columns than the grid allows fail with UsedColumns::tooMany(). An empty middle column is omitted from the result. An oversized final line without a newline fails through both read and decode instead of returning an empty success. A failed save message begins with the path.